The metadata container does not link an IPTC (APP13) segment that sits behind more than twenty other segments, so real files such as ExifTool.jpg come out with no IPTC data at all. Its datasets should be read wherever the segment stands in the JPEG head, so that every IPTC file in the corpus lists the datasets its manifest records.

Right now the container holds segments in a fixed array of section slots, and the scan stops at ScanSlotLimit. An APP13 that comes after that limit is never reached, so iptcSection stays null. The corpus test records this with a beyondTheScan set that expects nullptr for ExifTool.jpg and skips it, which is why only eight of the nine IPTC files get compared. Raising the slot count would move the limit without removing it. I'm replacing the array with a deque that holds every segment before the first scan, in file order. A deque keeps the link pointers valid when an edit appends a comment or EXIF. The links are fixed as the first EXIF APP1, the first APP13, the last COM and the last APP0.

In this test that means removing the exception set and its early continue. ExifTool.jpg then goes through the same checks as the others: iptcSection and iptcInfo must be non-null, and its dataset list must match the manifest. The expected count becomes nine. The comment should say that one of those files has its IPTC behind more than twenty other segments, so the test keeps covering that case.